When a check-in counter's refresh broadcast fails to go out, nobody is told, so other stations silently miss the refresh. The admin console only learns why a send failed by capturing the text of dialog messages. Both programs should get the same failure reason from a failed send. The counter should show a plain message, and the console should print the reason to stderr.

Today the counter's start_auto_refresh and the admin tool's send_request each join "CheckOut" with their own copy of the same code. Each wraps SetMailslotName in a catch of EMailslotServerError, and the catch is needed because the terminal renames its client before its server and so still sends. The counter's send_refresh ignores the result of WriteMessage. The console wraps the send in a TPlainMessageCapture and echoes the captured texts. I'll put both steps beside asks_for_refresh. One joins: it sets the 2500 interval, names the mailslot and reports whether hearing works. The other sends: it calls WriteMessage and, on 0, returns the terminal's new WriteFailure. The sending helper names the mailslot again first, which does nothing when it is already on it. This drops the need for message capture, and the console gains the polling interval it never set. Callers may ignore the join result, since the status line already explains why nothing is heard. A failure to open the client still throws from WriteMessage, as the header says.

asks_for_refresh matches literal words that duplicate the byte constants. I'll loop over the two constants instead. QLatin1String on constData stops at the trailing zero those constants carry, so the words match without that zero. Tests should pin down that both words match and that messages from self are ignored.